The export's page reader sits inside DerazDatabase and has to be given the whole database object, though all it uses is that database's connection and number. I want it to stand on its own and be built from those two, so code that has only a connection can read pages in turn. I also want a holder to be able to take in the replies of the page sent ahead without giving that page up. Other work on the same connection should then run cleanly between two pages, and the next read should answer from the replies already read, without sending its batch again.

Today PagesInTurn is a class nested in DerazDatabase and keeps a shared_ptr<DerazDatabase>. It reaches the connection through m_db->derazConnection() in settle(). Its Flight struct holds the page number, the typed page, a ValuesRead and a TransactionsAhead. send() sends the batch with a callback that lets the client read the replies before any other use. receive() reads them once and caches the outcome, or fails with "the connection was closed before the replies of the read came" when batchAheadNumber() has moved on. The only explicit way a holder can deal with the page in flight is settle(), and that drops the flight after reading it.

I plan to move the reader into its own class, DerazPagesInTurn, in its own header. It takes the DerazConnection and the database number instead of the database. That is what it needs to select the database and send its batches, and it drops the reader's dependency on DerazDatabase. The value-read half of a flight can move beside DerazPageRead as DerazPageValuesRead. That class holds the typed page and the ValuesRead and exposes transactions() and outcome(), so the new file can build its flight on it without seeing ValuesRead. The nested declaration in DerazDatabase goes away, along with its Flight definition and methods. I could keep the nested class as a thin forwarder, but nothing needs the old spelling once the tests move over, so a clean move is simpler.

Next to settle() I want a receiveInFlight() that reads the in-flight batch's replies now but keeps m_flight, so inFlight() stays true. Flight::receive is already idempotent through `received` and `receiveError`, so the later read(page) just picks up the cached outcome. The client's own callback then has nothing left to do. This is better than leaning only on that implicit callback: a holder that knows it is about to do other work on the connection can settle the pipeline itself and stay in control of when that happens.

The close case must keep working. If the connection is closed after a page is sent, a reader whose page went out on another batch must still fail that page rather than read another batch's replies. The existing test for this only changes how the two readers are built and how its Page type is spelled. I also need to check that receiveInFlight() does nothing when there is no flight or no client. And a receive that fails on a changed batch number should leave the error cached for the read.

Besides the moved code, every test that built DerazDatabase::PagesInTurn needs updating, including the connection test that checks each error names its server once. They now pass db->derazConnection() and db->number(), use DerazPagesInTurn::Page, and include the new header. The export code that uses the reader probably needs the same change and still needs a look.

The new test should write ten string keys, read page 0 with sendNext true, and assert the page is in flight. It then calls receiveInFlight() and asserts the page is still in flight. Next it runs an ECHO on the same HiredisClient and expects "between" back, with no "never read" line in the log and connectCount() unchanged, so the connection was not remade. Reading page 1 must give k5 through k9. Finally, commandstats must show exactly ten GET calls, which proves the batch of page 1 was not sent a second time.